What each analyser model can do is scattered through the session code. Frequency ranges sit in each session, the H4's 401-point scan is a string match, and a tinySA is told apart only by "VNA" missing from its name. Gather this knowledge in one place per model so that range checks, points per scan and calibration come from a single table. That way adding a model means editing one entry, not hunting through session classes.

Today the abstract Session declares a pure virtual rangeHz(), and Analyser::sweep uses it to check the grid. BinarySession carries a highestHz_ member picked from the board revision: 6.3 GHz from revision 4 on, otherwise 4.4 GHz. ShellSession returns a fixed 10 kHz to 0xFFFF'FFFF span. So a model's limits live in the session classes, while points per scan and the calibrated flag are set ad hoc in openBinary and openShell. I'm moving all of this into a model description that Device points to through a kind pointer. Analyser::sweep will then read lowestHz and highestHz from it. That lets me drop the virtual entirely rather than keep rangeHz() as a thin forwarder, because the session no longer owns that fact. The comment on sweep should say the grid is checked against the model's range, not the family's.

While I'm here, the OnePort type moves from the antenna namespace to rf, so the sweep signature changes in every override. The points-count check also moves to a shared helper in place of the local mostPoints constant. One edge case: kind defaults to nullptr, and sweep dereferences it. Both openers must set it before any sweep, and openShell needs a placeholder model while it asks "info". Tests should pin down the per-revision ranges, the H4's 401 points, rejection of a non-VNA shell, and BadRequest just past each model's highest frequency.